Some XML parser errors come out as broken sentences. When the converter rejects text but reports no offending byte, the reason reads "байт  недопустим в кодировке файла" with nothing where the byte belongs. When an unknown-entity error arrives without the entity's name, the user gets "ссылка на неизвестную сущность &;". Both should read as whole sentences in these cases: a general "the text does not match the file's encoding" for the first, and the plain unknown-entity phrase for the second. A few over-long lines in the same area also need wrapping to the project's width, and the header comments need to describe the current behaviour.

In XmlErrorReason, the XML_I18N_CONV_FAILED case always builds "байт " + FirstByte(error.str1) + " недопустим в кодировке файла". The four entity cases ending with XML_ERR_ENTITY_IS_PARAMETER always build "ссылка на неизвестную сущность &" + Text(error.str1) + ";". Both assume libxml2 fills str1. When it does not, FirstByte probably returns an empty string and Text of a null pointer probably returns one too. The result is a sentence with a hole in it, or a bare "&;", and the user sees it at a line and column.

I make the fix inside each case, not in a guard around the function. For the conversion failure I check whether FirstByte(error.str1) is empty. If it is, I return the same text that XML_ERR_INVALID_ENCODING already uses, "текст не соответствует кодировке файла", which is the honest general statement. Checking the formatted byte, not the raw pointer, also covers a non-null but empty str1. For the entities I test error.str1 directly and drop the "&…;" part when it is missing. Another option is to fall through to kDamagedXml, but that throws away what we do know: the encoding is wrong, or an entity is unknown.

Edge cases: the ranking in XmlParseErrors::Text still keys on e.Code, so a conversion failure with no byte still ranks 2 and outranks the consequential "element not closed" complaints. That is right, because the cause is the same. The phrase for an unknown entity with a name stays exactly as it was. I also wrap a few lines that run past the line width: the XML_ERR_TAG_NAME_MISMATCH expression and the rank lambda here, the loop and the check that follows it in SchemaViolationReport, and one test expectation. Their behaviour does not change. The header comments are stale too. Text() is now documented as preferring the cause when a byte outside the encoding or a cut file produced the rest. XmlErrorReason's example now shows the tag-mismatch wording with "(открыт в строке 2)". The SchemaValueRefusal example should match its real wording, "значения нет в списке допустимых", though I should confirm that against its implementation.

Tests should pin the two new fallbacks by passing XmlErrorReason an xmlError with the right code and a null str1. The conversion case should give exactly "текст не соответствует кодировке файла", and the entity case should give "ссылка на неизвестную сущность" with no ampersand. Existing expectations with str1 set, such as the "(байт 0xC0)" message for the UTF-8 case, must keep passing unchanged.